K-way partitioning misbehaves in two edge cases. When net weights are so large that every objective overflows to infinity, the result can contain cells outside any valid part. A NaN unbalance factor is also accepted. Every run should return a valid partition, and NaN should be rejected with the usual "UBfactor should be greater than 1." message.

In MultilevelKwayPartition, the final pass copies each of the nvcycles slots from parts[k] into graph->where and runs VCycleKway on it. Each slot is filled only if some run's objective beats the slot's starting value, which is probably kMaxFloat. If every objective overflows to infinity, no run wins, so parts[k] holds no partition. Refining that garbage produces invalid part ids. I'll skip any slot whose cuts[k] still equals kMaxFloat. That is cheaper than trying to change how objectives are compared. The result must then come from some slot that was filled, and I should confirm that one always is.

In KwayPartition, the check ubfactor < 1.0f lets NaN through, because every ordered comparison with NaN is false. Rewriting it as !(ubfactor >= 1.0f) keeps the same message and rejects NaN as well. Tests should cover CUT and SOED with net weights near 3e38, where every part id must lie in [0, nparts), and -ufactor=nan under kway, which must abort with that message.